The main window's tests mostly pin layout details: menu captions, toolbar tooltips, which control each tab shows, a grid column ratio and the timer interval. Those checks break on cosmetic edits and say little about how the program behaves. The behaviour that matters is not covered. Nothing checks that About opens only one window, closes cleanly, opens its web link and reports missing system-information tools. Nothing checks that start-up loads or warns about FORM.INI and that leaving writes it. Nothing checks that a fatal error stops the program without saving settings. I want tests for those behaviours in place of the layout trivia.

This test class currently builds frmMain offscreen and compares things like the File menu captions, the three toolbar buttons, the tab count and two of the tab names, which widgets are visible on each tab, the grid's column ratio, the combo placeholder, the timer interval and the status text. Only two tests check behaviour: the preview merge and the event log pane during a run. Menu wording or a column width can change with no bug at all, yet these tests fail. Meanwhile the About window, start-up and shut-down have no tests in this file.

I'll drop the layout comparisons. One assertion in them is worth keeping: the preview and event log panes are read-only. I'll move it into the preview test rather than lose it. Each file is pulling its common includes from the shared test support header, probably including QtTest and the widget headers, and has dropped the string-literal helpers. So this file should include only what it uses directly: product info, system information, frmAbout, the launcher, registry and web-link interfaces, and the INI reader. Plain string literals can replace the u""_s forms.

For About, I trigger mnuHelpAbout twice and expect exactly one frmAbout child. It should be visible while the main window stays enabled. Clicking cmdOK and flushing deferred deletes must leave a QPointer null, so the next About is built fresh. I loop this twice to show that reopening works after an unload. For the link, I give WebLink1 an opener that records addresses, click lblURL, and expect exactly ProductInfo::webAddress(). For system information, I need a registry and launcher that know no tools: no key values, nothing starts, nothing on the path. With those, cmdSysInfo must produce "System Information Is Unavailable At This Time".

Start-up has two cases. With no FORM.INI, runStartup shows the ReadingSettings warning and the local folder falls back to "/". With a stored file holding Local_Path=/srv/forms, no message appears and the folder gains its trailing slash. In both cases I change the SMTP server to "mail:2525" and leave the window, once through mnuFileExit and once through close(). I expect programEnded exactly once. The file must then hold the new server. Ignore_Read_MAPI_Messages must come out as 1 from the defaults in the first case and keep the stored 0 in the second. File_Filter is written as "*.att;*.dat" only when defaults were written, and stays empty when the stored file never had it. That second case pins down that loading does not rewrite everything.

Fatal paths come last. After a normal start I clear the shown dialogs. ReportError(UpdatingSourceGrid, true) must throw ProgramTerminated and show the BV_4002 text with the critical icon, and FORM.INI must not exist afterwards. Then I check the guarded initialisation. I make the dialog hook throw on its first message box, which is the missing-settings warning. The throw must fire only once, or the fatal box itself could not show. runStartup must then throw ProgramTerminated and the only message must be the fatal InitialisationFailure text. The window must never become visible, and no INI may be written.

These tests lean on test-support pieces (the dialog hook, clearShown, and shown() with its icon) and on the INI reader. Those still need a look to confirm they behave as the tests assume. The deferred-delete flush matters too. Without it, the null-pointer check would pass or fail depending on event timing rather than on whether the window really unloads.